Several patient and event forms no longer reach their handlers. The action names savepatientuhs, patentlassen, patientlassstorno, addpatverlauf, addmanvpatient, editmanvpatient and saveereignis are not in the built-in dispatch table, so submitting these forms from a first-aid post or a mass-casualty incident never saves or answers anything. Each of these actions should be routed to its own handler and should answer with that handler's page or error text. Without this, staff cannot record, discharge, undo the discharge of, or annotate patients, and cannot save events.

The dispatcher compares the incoming action name against the kBuiltinActions array, in order, exactly and with letter case. It holds 30 entries today, and none of them is the patient or event actions. The handlers themselves live in the UHS, MANV and Ereignisse modules. So the cause is only that these modules have not yet taken their places in the table. I will include their headers and add the seven entries, which grows the array to 37. I am putting patentlassen, patientlassstorno and savepatientuhs next to the other save entries near the top, and the MANV, event and patient-history entries before setstatus. Keeping one static table follows the pattern the table's own comment describes, instead of adding a separate lookup.

To test the routing, I will add one dispatch test that loops over all seven actions. It enables them in actions.dat for the UHS group and maps the uhs_gesamtsuche and editpatuhs sites to small pages. Each action is sent with a parameter that makes its handler answer with something recognisable. A bad keyvalue should give the patient-save error, and a non-integer id for patentlassen should give the integer-conversion message. Storno of id 0 should land on Gesamtsuche, and addpatverlauf should land on the Patient page. The two MANV actions should answer with Fehler, and a beginn_date of "nie" should give the event-not-saved message.

I compare only up to the first line break, so that trailing page content does not matter. After the loop I remove showsite.dat, because other tests probably expect it to be absent. The detailed behaviour of the handlers, including typed-date parsing, is tested separately. This test only pins down that each name reaches its own handler.